Two event tests, the one where a device goes down and comes back and the one for an outage shorter than the monitor period, each carry an identical inline lambda that counts connection reports for a slot and state after a mark in the host event list. Having two copies of this counting rule invites drift: a fix to one copy, say to the bounds clamping, can easily miss the other. The counting should live in one place that both tests, and any future connection-report tests, share. Test behaviour should stay the same.

Right now each test builds a `since` lambda that captures `mark` and `slot`. It starts from `events.begin()` offset by `std::min(mark, events.size())`, so a mark beyond the current size never runs past the end. It then uses `std::count_if` to count `HostEvent`s whose kind is `kConnection` and whose slot and state match. Both tests then wait through `hub.WaitUntil` until that count reaches a target, for example one report with state 0. The two lambda bodies are the same character for character.

I'll pull the counting into a free function placed just before the first test that uses it. It takes the event vector, the mark, the slot and the state, and returns `long`, though `count_if` produces the iterator's difference type, which the `static_cast<long>` on the offset does not change. I'll keep the `since` lambdas as thin wrappers instead of calling the helper directly at every `WaitUntil` site. They still capture `mark` and `slot`, so the call sites inside the tests stay exactly as they are and the change is limited to the counting logic. The `std::min` clamp has to move into the helper unchanged, because it covers a window shrinking or a mark taken before events arrive.

Nothing outside these tests should need to change. The headers for `count_if` and `min` are already in use. The helper introduces no new behaviour. The existing assertions on off-line and on-line counts already cover it, so those two tests passing exactly as before is the check that matters.